Finding the next instruction row to step looks only at a row's class text, while running a step also uses the class the assembler kept for the row. A row with a kept class can be skipped or misjudged. Both should decide a row's class the same way.

Here `row_class` sits in the anonymous namespace. It returns the row's `class_id` when one is set or when the class text is empty. Only for a hand-written row, with no kept id but some text, does it parse the text. In the other file, `next_instruction_row` instead runs `class_id` on `Column::instr_class` directly. So an assembled row whose text is empty, or differs from what was kept, can get a different class there than when it is stepped. Copying the logic into the other file would let the two drift apart again.

I'll make `row_class` an exported function with the same body and declare it in the steps header. That header then needs `machine/instr_table.h` for `InstrRow` and `ClassId`. Then `next_instruction_row` calls `row_class`. A test should pin down that a row with a kept class but empty class text is found as the next instruction, and that a hand-written row is still found through its text.